When the program ends, its end-of-program release frees only the monsters. The character's claim and its lock file outlive the game that held them. Ending the game should also give up the character and remove its lock, so a later game can take that name.

Today the toolkit's releaseGame hook points at FreeMonsters, which frees the monster list when monsterListHead is set and does nothing more. The character claim module holds the character's lock, the name it was claimed by, and what it found at its save path. That claim is only let go by the program's reset through ReleaseCharacter. So a real program end, or a termination that passes through the hook, probably leaves the lock file on disk. The next game would then see the name as taken.

I'll rename FreeMonsters to ReleaseGame and have it call ReleaseCharacter after freeing the monsters. The toolkit already routes every ending through this one hook, so I don't want a second exit path. ReleaseCharacter should tolerate having nothing claimed, because the title screen may end before any claim. That still needs a check. Tests that end a named game now claim the character first, and one should confirm that after release the lock file no longer exists.